The short solver keeps its tables as one hidden per-process copy, so a tool, test or second window cannot load its own set, for example from a different cache file, and solve with it. Callers should be able to load tables themselves, see whether they were built or read from the file, how long that took and how big they are, and solve with them. The shared window tables must keep working as now. Separately, positions a single wide quarter turn from solved, such as "Dw+R+", should get solutions as short as the setup.

Today the tables live in file-scope globals: gTables, gReady, gSource, gSeconds and a pair of mutexes. Tables() builds or loads them once under gTablesMutex, writes the cache file when anything was built, and SolveShort calls it before searching. The ShortTables struct is private to this file, so nothing outside can hold or pass tables. Source, seconds and bytes are globals that only mean something for the one shared copy.

I want ShortTables to be a public, immutable object with a static Load(cacheFile, progress, cancel) that does what Tables() did for one instance. It records built_ and seconds_ on the object, writes the file when something was built and the path is not empty, and returns nullptr if it was cancelled. The reduction and two-phase members go behind an opaque Parts struct defined here, so the header does not need to pull in the phase headers. The shared copy becomes a thin layer: a Shared struct reached through a function-local static, with SharedTables() calling Load on ShortTableCacheFile(). ShortTablesSource, Seconds and Bytes then read from the shared object and keep their meaning of 1 for built and 2 for loaded. I could have added a path parameter to the globals, but that still allows only one set per process.

SolveShort splits in two. An internal Solve takes a possibly-null tables pointer and returns early for refused or solved positions. A public overload takes a ShortTables&. The old overload checks the position first and only then prepares the shared tables, so a refused or solved cube still never triggers a load. If cancel stops the load, the result is marked cancelled and cut, as before.

The second part is phase 2 ending. The phase-2 goals now include states a quarter turn round the U/D axis away from the real goal, which is what a Dw setup reaches. The phase-3 search expects the true goal. So in RunStep, when Phase2Done does not hold for f.after, I replay the orientation's cube through phase-1 and phase-2 moves, try the rotations X+ and X-, and take the first whose ReadReduction satisfies Phase2Done. I keep the rotation in the Start as turn2. If neither works I drop the candidate. Because a rotation now sits between the phases, last is set to -1 so any move may follow. At a phase-3 end the reduced cube must apply turn2 between phase 2's and phase 3's moves, or the frame and centres checks will be wrong. Found carries turn2, and the output places it at the head of the third phase's tokens, so the printed formula replays correctly.

The reduction layout fingerprint gets an extra mix so old cache files are rebuilt, and Ida's walk-down now enumerates descending paths until enough solutions are found. Both of those live elsewhere. Start's aggregate initialisers gain the new field, including the phase-1 push, which passes an empty turn.

Tests should load tables of their own from the file the shared run just wrote. They should check that Built() is false and Bytes() matches ShortTablesBytes(), and that SolveShort with them gives the same formula as the shared overload. A Load with cancel already set should return null. The wide-turn table should gain "Dw+R+" at 2 turns and "R+Dw+F-" at 3, with each solution checked to actually solve the cube.